The int16 transform test table works out each FFT's order inside every form, from the length alone. So the order always follows the length, and no test can choose it on its own. For example, no test can hand a form an order that disagrees with the buffer size to see how the library reacts. I want the test that runs the forms to decide the order and pass it in, with the forms just forwarding it. Current coverage must stay exactly as it is. It matters because the table should be reusable for cases the current wiring cannot express.

Every entry in kForms is a lambda built by the FORM macro. It gets the signal, an output buffer, the length n, the flags, the scale mode and a pointer to the scale factor. Each FFT entry (vokvFft, vokvFftNip, vokvrFft, vokwRealFftNip, vokwCcsFft and the rest) calls orderOf(n) itself, and orderOf is only std::ilogb(n). The mapping from length to order is therefore repeated in about a dozen places. It is also sealed inside the table, so the loop in EveryFormFlagAndScaleModeAgainstTheExactTransform has no say in what order a transform receives.

That is the limit I want to lift. A caller that wants an order that does not match n, probably to check how the library handles an order that is out of range or inconsistent, would have to build a second table or add a special flag. The simpler model is this: the form is an adapter from a uniform call shape to one library entry point, and the order is an input like the flags and the mode.

So I will add an order parameter to the std::function signature in Form16 and to the lambda parameters that FORM generates. I will call it k to keep the table lines short, placed right after n. Every FFT entry then passes k where it now calls orderOf(n), and orderOf goes away. The one caller, form.call inside the test loop, passes std::ilogb(n) explicitly. This keeps today's computation exactly, so the existing test checks the same thing as before. I also considered keeping orderOf and defaulting the parameter, but std::function cannot carry default arguments. Passing the order at the single call site is clearer than a helper that only one line uses.

vokvDft is the odd one out: it takes the length n, not an order, so it ignores k. That is fine. For the lengths the test uses with it, std::ilogb(n) is just floor(log2 n) and is never consulted. The forms still use n for everything else: buffer sizes in split, the n + 1 output vectors with their 0x5A5A guards in vokvrFftNip, the withGuard sizes, the time-reversal index (n - i) % n in vokwReal2Fft and vokwCcs2Fft, and the checks on o[n] and o[n + 1] for the CCS in-place forms. None of that should change, so n and k stay separate parameters rather than one being derived from the other inside the lambda. inputSize also still depends only on n and the form's input kind and layout.

Other callers of kForms or of Form16::call, if any exist elsewhere, need a look, because the signature change will break them at compile time until they pass an order too. Removing the stray blank line after the using declarations is just tidying.

For testing, the existing test must keep passing unchanged. It still compares every form, flag and scale mode against the exact transform, checks the reported scale factor, checks that the input is left untouched, and checks the guard values. That confirms the forwarding is faithful. The real payoff is a follow-up case that passes an order different from std::ilogb(n), or a negative one, and pins down the status or report the library gives. With the order now a plain argument, that becomes a one-line change at the call site.